On the settings screen, feeders can only be told apart by number ("ﾌｨｰﾀﾞ1", "ﾌｨｰﾀﾞ2" and so on). Engineers call their feeders by name, such as "1号線", and want to type that name once, next to each feeder's CT ratio and clamp range, in both the one-feeder and the several-feeder layouts. The name should then appear wherever a person reads the feeders. Names must keep any blanks typed inside them. A name box should be greyed out when its feeder is off. Also, the shunt/clamp choice should come from the session, not be set once on the widgets.

Today the conversion group builds a radio pair for shunt versus clamp and simply checks button 0 when it is built. The clicked handler then enables only the matching sense box and caption, and those widgets are set up with the clamp box disabled. So the choice lives only in the widgets. The session never hears about it, and when a profile or session is shown again the radios and boxes cannot follow it. The several-feeder grid has a caption column, a CT column and a clamp column, and there is nowhere to put a name. The one-feeder panel has no name either.

ConversionSettings now holds siteName and a feederNames array, with a feederName(settings, f) accessor, so the data side is ready. On this screen I need an editable name per feeder. In the several-feeder grid it goes in a new column between the caption and the CT ratio, with a "名称" header. That column gets the stretch, because names are longer than the numeric boxes. I'll also add units to the clamp header, "ｸﾗﾝﾌﾟﾚﾝｼﾞ(A)". In the one-feeder panel I'll add a "ﾌｨｰﾀﾞ名" row under the CT ratio, spanning two columns. That box writes to feeder 0. Both layouts share a tooltip, and I'll cap the length at 40 characters so a name cannot blow up the layout of the screens that show it.

I'll wire the name boxes to editingFinished, not to textEdited or connectBox. The existing numeric boxes run through SessionBox parsing, and I expect that path trims or checks the text. If I pushed a name on every keystroke and then called showSession, the redisplay could rewrite the box while the user is typing and drop a blank typed inside a name. Committing only when Return is pressed or focus leaves the box avoids that. After each commit I call showSession, so the one-feeder box and the feeder-0 box in the grid stay in step, since both show feederName(s, 0). showTexts fills every name box from the settings, and it also fills the site name box that the site group adds.

For the sensor choice, the click now calls m_session.setClampChosen(i == 1) and then showSession. showChannels reads clampChosen(), checks the matching radio, and enables only the matching sense box and caption. The default then comes from the session and no longer from a check set while building the group. Loading a profile that chose the clamp will show correctly. I still need to make sure the session's default is the shunt, because the existing test expects Option12_0 to be checked at start-up.

Edge cases. A feeder that is switched off gets its name box disabled alongside its caption, CT and clamp boxes in showChannels. The name itself stays in the settings, so turning the feeder back on brings it back. An empty name means no name was given, and whatever displays it should fall back to the number. That display logic lives elsewhere and needs a look. The header says names are not written to result files, so the output code should not change.

Tests should pin down several things. Typing a name with an inner blank and then finishing editing stores that exact string in settings().feederNames. The one-feeder box and the grid's feeder-0 box show the same name. A disabled feeder's FeederName box is not enabled. Clicking Option12_1 sets the clamp in the session, enables Text1_1 and disables Text1_0, and redisplaying keeps that state. The start-up test should still see Option12_0 checked.